On a freshly installed system without a UTF-8 locale, the test that types a learner's name after F2 does not get "Jörg e" typed correctly, so the name, the saved file and the remembered name are wrong and the test fails. It should pass there too.

Right now the LearnerName test sends the whole name "Jörg e" through a single xdotool type with a 40 ms delay. Typing the ö that way depends on the locale the test runs under. With a UTF-8 locale it works. On a fresh system's test run, where no such locale is set, the umlaut probably arrives wrong or not at all, and every check on the file name and the kept name fails for a reason unrelated to the program.

Setting a locale inside the test would depend on what the machine has installed. So I split the typing: "J" is typed, the umlaut is sent as the keysym odiaeresis, and then "rg e" is typed with the same delay. Keysym names are plain ASCII and do not depend on the locale. The space stays inside the quoted argument. I add a comment explaining why the umlaut is sent by its key name. The Wine test types "Jörg" the same way, so I change it to match. The assertions on the saved name stay as they are and still check for the real umlaut.